Drawing large pictures, such as a full-screen plan at 4K, is slow on virtual machines. Most of the time goes to the page faults taken while the fresh image buffer is first filled, not to drawing the picture. Large renderings should become cheaper to produce, and they must come out pixel-identical to what they are today.

Today `pixmap()` builds every uncached rendering in a plain `QImage` of `Format_ARGB32_Premultiplied`, fills it with transparent and paints the SVG into it. For multi-megabyte sizes each fresh 4 KiB page faults on first touch, and on a VM that fault cost dominates. I will route image creation through a small helper. Below 2 MiB it keeps the plain `QImage`. At 2 MiB or more, on Linux, it maps its own memory with `mmap`, aligns the start to a 2 MiB boundary, trims the excess and `madvise`s the range with `MADV_HUGEPAGE`. The `QImage` then wraps that buffer with a cleanup function that unmaps it. A failed `mmap` falls back to the ordinary image, and platforms without `MADV_HUGEPAGE` keep the old path unchanged.

The risk is that the wrapped buffer renders differently. The stride, the format, or the conversion from image to pixmap could go wrong where a plain allocation would not. So the test renders "plan" at 1600×1640, which is above the 2 MiB threshold, straight into an ordinary premultiplied image. It uses the same transparent fill, antialiasing and ignored aspect ratio. It then requires that `pixmap()` give identical pixels after format conversion.